The check-command test that reads the copyright mark back out of marked carriers carries its own C++ hex-encoding helper only to build the expected line. It then compares hex strings that the Python side also works out, so the expectation is spread across two languages and two copies of the mark's bytes. I want the test to compare the mark and its hex form in the JSON straight against the mark the test gave the tool, judged in one place. That keeps the test shorter and leaves one source of truth for the mark's bytes.

Today `MarkedCarriersGiveTheMarkBackWholeAsTextAndJson` builds `hex` with `upperHex(kMark)`, which walks the bytes with `snprintf("%02X")`. For each fixture it expects a line of carrier name, that hex twice, `100.0`, `3` and `True`. The Python expression passed to `evalJson` turns `x["mark"]` back into UTF-8 hex and prints `x["markHex"]` as is, and the C++ side matches both against its own hex. So the hex encoding happens twice, once per language, and the C++ helper exists only for this.

I would rather Python judge both fields against the real mark bytes and print booleans. I read the mark file from the test folder in binary, bind it once as `m` with a `for m in [...]` clause ahead of the loop over `d`, and test `x["mark"].encode("utf-8") == m` and `x["markHex"] == m.hex().upper()`. The expected line becomes `name True True 100.0 3 True`, and `upperHex` goes away, along with the `hex` local and the now-redundant comment above the test. I keep the positions check as it is. It still decodes `markHex` and pads with `bytes(100)`, so it still ties each position's byte to the reported hex.

The edge case is how the mark file is written. I slice off the last byte with `[:-1]`, which assumes the file holds `kMark` followed by exactly one newline. That probably matches how the test writes it for the `mark` step, but I need to confirm it. If there is no newline, or a CRLF, the slice hides a real mismatch or makes one up. `kMark` holds quotes, a backslash and a non-ASCII letter, so reading the file in binary rather than text mode matters. It keeps Python from decoding or changing line endings, so `m` holds the same bytes the tool took in. The path `mark.txt` is relative, so it also relies on `evalJson` running the interpreter with the test folder as its working directory. I should check that too.

The loss is that a failure now shows `False` instead of the two differing hex strings. Still, a mismatch still fails, and the text check above still prints the mark itself. The test should keep pinning that the JSON mark equals the input bytes exactly, that `markHex` is its uppercase hex, that integrity is 100.0 at level 3, and that all 100 positions line up with the mark bytes followed by zeros.